Several player test fixtures each keep their own copy of the code that reads the frame buffer's picture with the alpha byte cleared, and two keep their own polling wait loop. The copies have already drifted: one polls every 20 ms, another every 50 ms. Tests should share one definition so they read the screen and wait on it the same way.

In this fixture, picture() copies the frame buffer and masks each pixel with 0xffffff. waitFor() loops on a steady clock until the deadline, calls done(), and between checks blocks in fb.waitForChange for up to 20 ms. Another fixture has an identical picture() and a waitFor() that differs only in its 50 ms wait and its kHang default, and a third also has its own picture(). I am moving picture() and the 20 ms waitFor() into the shared PlayerBox base, next to TearDown, so every fixture built on it inherits them. PlayerBox needs <functional> for std::function. I am choosing the base class over a free helper because both functions use the fixture's fb member.

This fixture's copies have the same behaviour as the shared ones, so I can simply delete them. Its pixel() and menuShown() still call picture() and waitFor() and will resolve to the base versions. The fixture with the 50 ms loop keeps its waitFor wrapper, which supplies the kHang default and calls PlayerBox::waitFor. That fixture now polls at 20 ms. This is harmless, because waitForChange returns early on any new frame. Its Clock alias goes away along with its last use. The existing tests are the check: menu detection and the hang timeouts should behave as they do today.